When quellix-worlds indexes fewer worlds than expected, nothing says why. Each container that contributes gets a line on standard error, but a container that adds nothing is silent. That can be because it is encrypted, has no directory index, is not a container at all, mounts outside the content roots, holds only duplicates, or arrived after the table filled. Subfolders such as ~mods are skipped without a word. Pointing the tool at a .utoc file instead of the pak folder gives a vague failure. Users need an opt-in `--explain` that accounts for every container and every skipped subfolder. A file passed as PAKDIR should be named as the mistake.

Today main takes exactly one argument, the folder. It lists the *.utoc files directly inside it with list_containers and scans them in order through scan_containers_in_order. The container_done callback prints a line only when scan->added is positive, then resets the count. Anything that contributed nothing leaves no trace. The reason is probably in job.outcome, but nobody reads it. If the folder is really a file, the user gets the generic "cannot read the folder" message or something close to it, which doesn't point to the mistake.

I'll accept `--explain PAKDIR` as a second form, with the flag first. Taking the folder from argv[argc - 1] means one check still rejects an empty name or one starting with "--". This keeps a bare `--explain` a usage error, and so is "a b". The usage text has to describe the flag, and the test that looks for the usage line needs its expected string updated.

I won't print the explanation inside container_done. The table has to come out first and stay byte-for-byte what it was, and the stderr summary must not change either. So container_done will record a container_seen for each container: its file name, full path, job.outcome, the added count and whether the table was full at that point. These go into a vector in scan_context. Later a separate explain_containers in a new explain.h prints them after the table. I'm recording full_reported at the end of each turn, rather than checking it afterwards, because that is what lets a late container be labelled "table full". A push_back that hits bad_alloc is caught and ignored. The module's behaviour shouldn't depend on a diagnostic buffer, and the only cost is that --explain names fewer containers. Because scan_context gains a member, its aggregate initialiser will list every field.

Subfolders are never scanned, and that is likely the most confusing silent case, so explain_subfolders reports them. It has to run on the early return for an empty folder too, since a folder whose only contents are ~mods is exactly where this matters. For a file given as the folder, I'll check std::filesystem::exists and is_directory using an error_code before calling list_containers, and exit with status 2 and a message saying to give the pak folder. Using the error_code form means a permission error falls through to the existing "cannot read" path instead of throwing.

The helpers in explain.h turn outcomes into the TOC version, the flag names and the reasons. They are the other half of this work and need their own care. In particular, an encrypted container or one that isn't a container shouldn't report a mount point or a file count it never read.

Tests should cover several things. One container per reason: indexed, every world a duplicate, encrypted, no directory index, not a container, mount point outside the two content roots, and no world in it. The exact text for each. A subfolder named in the "not scanned" line. Stderr identical to a run without --explain. A second container after an 8192-file container being reported as "table full". A file path giving status 2 and the "is not a folder" message. A bare --explain giving status 2.